The raw CD sector size of 2352 bytes and the 2048-byte data sector size are written out as bare numbers or as local constants all over the code: in the audio track list, the capacity label, the VCD writer, the multisession track view and the raw image burner. One shared definition of the CD sector geometry is wanted, so that sizes agree everywhere and nobody has to hunt down magic numbers.

In the ISO maker form, `FillAudioTrackList` computes each track's size column as `Length * 2352 >> 20`. `UpdateAudioCapacity` computes the total as `sectors * 2352 / 1048576`. Other files define their own copies. The VCD writer has `kRaw` and `kPayload`, and it rounds data sizes with `(size + 2047) / 2048`. The multisession form has `kRawSector`. The raw burner uses `kRawBurnSector`. These all mean the same CD geometry, but nothing ties them together. I'll put the sizes in one header, `platform/sector_geometry.h`, with `kRawSectorBytes`, `kSectorBytes` and a `SectorsFor` rounding helper. Every site then uses that header instead of keeping a private constant.

In this form I only include the header and replace the two 2352 literals. The casts to `int64_t` and `uint64_t` stay where they are, so no 32-bit overflow is introduced. The displayed megabyte values should come out identical. The constants must be usable as array bounds, because the multisession form sizes a stack buffer with one, so they need to be `constexpr`. It is worth checking that the type chosen for them doesn't cause signed/unsigned comparison warnings at the call sites that compare against `ReadRawFile` results. A test can assert that the constants equal 2352 and 2048, and that `SectorsFor(0)`, `SectorsFor(1)` and `SectorsFor(2048)` return 0, 1 and 1.